The flash request tests carry their own fixture. It adds the board, opens the main interface, builds a request client and tears everything down again. Other driver test files repeat the same plumbing, and each does it a little differently. This file also reads status words out of raw replies by hand, and it spells out one partition write in full where its own helper would do.

I want these tests on the shared opened-board support that the other suites use. They must still cover the same behaviour, including:
- a board removed and added again with its flash kept,
- flash contents prepared before the device is added,
- a leak check across a whole board lifetime.

Today FlashRequests derives from the plain gtest fixture and holds a BoardRig by value, plus a DeviceFile and a RequestClient. Its open() adds the board, opens "vl9738_vl9738k" and wraps it in a client. TearDown() resets the client and file and removes the board. Two tests call TearDown() by hand partway through. The first does it to remove and re-add the device with the flash kept. The allocation sweep does it so it can compare outstanding blocks at the end. The same pattern appears in the main-interface fault sweep, the ARM request road and the FPGA interface tests. So I'm moving all of them onto one opened-board fixture in tests/support/BoardRig.h rather than keeping a fourth copy.

With the shared fixture, the rig becomes a pointer, so flash access reads rig->board().flash(). The mid-test teardown becomes removeBoard(). That is clearer than calling a gtest hook directly. It also keeps the rig alive, so the following open() adds the same board again and the "outlive the device" part of the first test still holds. I'll confirm that removeBoard() resets the client and file before removing the board, in the same order the local TearDown did.

The blank-store test loads erased sectors over partition table B before open(). The ordering matters: the device has to mount an already blank store. I'll keep that by passing the flash preparation into open() as a callback that runs on the board before it is added, with the first argument left at its default. This replaces reaching into rig.board() on a rig that the shared fixture may not have created yet.

The allocation sweep measures Memory::outstandingBlocks() before open() and compares after removeBoard(). If the fixture creates the rig lazily inside open(), the rig's own allocations would fall after the baseline. Its remaining state could then show up as a leak, or mask one. So I construct the rig explicitly before taking the baseline, as the main-interface fault sweep does. That depends on open() reusing an existing rig, which I need to check.

Two smaller cleanups fit here. The hand-written memcpy of the status word becomes the shared answerOf helper. Unlike the old code, answerOf probably returns the ioctl's own status when that is nonzero. For the refused flash requests the transport status should be zero, so the expected kUnreadable still comes from the output block, but I'll watch that. Second, read() and write() gain a partition id that defaults to kId. The neighbour partition at kId + 1 can then be read and rewritten through them instead of a long literal ReadPartition and WritePartition call. The write still uses a 300-byte length, flags 1 and the neighbour's current sequence number, so the neighbour ends up placed exactly as before. With the helpers shared, the <cstring> include may no longer be needed; that's worth a look.

No test changes its expectations. The proof is that all four tests pass unchanged in meaning:
- sequence-number guarding, with data read back after the board is re-added,
- both POSC copies rewritten by ProgramSubsystemId,
- the refused codes returning kUnreadable while GetFirmwareRev returns 0,
- the two-pass allocation sweep keeping old or new data and ending with the same block count.
The shared fixture also needs to build as used by the other three suites.